When a byte-range copy cannot open its source file, the IoError it throws records the file name as "<source> for reading" and not as the actual path. Anything that inspects the error's file name, to report it, retry or match it, gets a wrong path. The error should carry the real source path, and the message text users see should stay the same as today.

Both CopyWithDescriptors and CopyWithStreams call Fail with the literal "Unable to open file", the source path joined with " for reading", and errno. Fail builds the message as what, a space, name, then ": " and the reason when error is nonzero, and a trailing period. It passes that same name as IoError's second argument, which is the file the error is about. The message reads correctly, but the name argument ends up holding the phrase. I could strip the suffix inside Fail, or have callers throw IoError themselves. Both would spread message formatting around. I prefer to give Fail an optional trailing phrase, defaulting to empty, that goes into the message right after the name and before the reason. The name then stays a clean path.

With the default empty, every other caller keeps its exact message and path. The rendered text for the two source-open failures is unchanged: "Unable to open file <source> for reading: <reason>." The case where error is 0 still drops the reason and keeps the phrase. Other call sites that glue descriptive text onto the name, such as the destination open, still need a look. A test should make the source missing in both the descriptor and stream paths, then check that the exception's file name equals the source path exactly and that the message text is unchanged.